Velmora assumes it runs from its own program folder. It changes into that folder at start-up and keeps its databases, backups and lock file there. Once installed in a read-only system location, it cannot start. Several users or clinics also cannot keep separate data. Each user's data should live in their own data folder by default, with `--data DIR` or `VELMORA_DATA` to choose another. `--help` and `--version` should work even without a display. Killing or logging out should close the program as cleanly as quitting from the menu. Since the data is patient data, files the program creates must be readable only by their owner.

Today `runVelmora` builds the `QApplication`, sets the application name, and then calls `QDir::setCurrent` on `applicationDirPath()`. Every relative path then resolves against the executable's folder. That includes the DBM databases, the Back folder, the help pages and `instanceLockPath`'s ".velmora.lock". This works for a copied folder on a desktop but fails for a packaged install. The program folder is not writable there, and all users would share one set of records. A stale lock left in a read-only folder would also block every later start.

I plan to separate the two roles of that folder. Read-only resources such as help and skins are looked up through `findResourceFolder` relative to the executable. If nothing is found, they fall back to /usr/share/velmora, and the help button then goes through `resourceFile`. Writable data gets its own folder, chosen by `chooseDataFolder`. The inputs are the `--data` option, then `VELMORA_DATA`, then the standard app-data location. The executable folder is also passed in, probably so a portable layout keeps working. After `prepareDataFolder` succeeds, I `setCurrent` to the data folder. Relative paths elsewhere in the code keep their meaning, so the rest of the code doesn't need rewriting. If preparation fails, a critical message box is shown and the run returns 1. I considered keeping the working folder at the executable and threading an absolute data path everywhere. That touches far more code for no gain.

The lock moves out of the data folder into the runtime location, or the temp folder if there is none. Its name comes from the first 16 hex characters of a SHA-1 of the data folder's canonical path. That still means one instance per data folder. A read-only or copied data folder carrying an old lock no longer matters. The hash uses the current directory, so the lock has to be taken after the switch to the data folder. That is probably the case inside `startVelmora`, but I need to check it.

Command-line parsing has to happen before the `QApplication` exists. That way `--help` and `--version` print and exit without a display, with status 0. A parse error goes to stderr with status 2. Qt's own window-system options such as -platform, -style and -reverse must be stripped out first. Otherwise `QCommandLineParser` would reject them, while `QApplication` still needs to see them in argv. The application name and version are set on `QCoreApplication` early for the same reason.

For clean shutdown, SIGTERM, SIGINT and SIGHUP get a handler that only writes one byte to a socketpair. A `QSocketNotifier` on the other end reads the byte and calls `QCoreApplication::exit(0)`. The normal return path then closes the databases and releases the lock. `SA_RESTART` keeps interrupted system calls from failing. The notifier disables itself on its first activation, so repeated signals don't queue further exits.

On privacy, I set `umask(077)` before anything is created, so journals, backups and temporary copies start out private. The database code separately sets owner-only permissions on a newly made DBM folder and database file. It also matches "DBM", "DB.mdb" and "DB2.mdb" case-insensitively, so copied data with other casing is found. Tests should cover several things:
- `parseCommandLine` with window-system options, with both joined and separate values
- `--data`
- stray positional arguments
- the order of precedence in `chooseDataFolder`
- `instanceLockPath` differing between two data folders while being stable for one

A fresh database should also come out with mode 0600.